A quick or combined book search today reads every matching record number and then the summaries of all of them before the hit list can show anything. For a broad search, such as a one-character title prefix in a large library, that means hundreds of thousands of rows, a whole-table join and two round trips. The list should show the total number of hits and the first page of rows at once, in a single round trip, and read further pages only as the user scrolls. A search with no hits should also cost one round trip.

Right now `intQuickSearch` and `intRunBookSeek` fill a plain `DBResultSet` with every record number that matches. A second statement then loads the summaries for that whole selection into `g_arrBookSum`. The search test counts exactly this: two statements and two round trips for a search with hits, one statement when nothing matches. The benchmark works around the cost by marking the one-character title prefix, with its 300,000 hits, as an action whose whole-table plan is accepted. That is the symptom I want to remove. The cost grows with the number of hits, but the user sees a few dozen rows at a time.

The cause is that the search result and the list's need are the same object. I will give the search functions a pager object, `BookHitPages`, in place of the result set. `start` takes the hit SQL, which has the form `SELECT DISTINCT key FROM ...`. It keeps the key and the FROM part, then reads the first page. `next(upTo)` reads up to the end of the page that holds the row the list wants.

Each read puts the count (only on the first read), the page query and the summary query for that page into one `LIB_DB_Batch`. That makes three statements on the first read and two on later ones, each read in one round trip. Each statement is still added to `statementLog`, so the existing statement counting keeps working.

For paging I prefer keyset paging over OFFSET: order by the key, limit the row count, and continue with `key > last`. OFFSET would make the database walk past every earlier row on each later page. Reading everything and building rows lazily on the client would keep the whole-table query, which is the problem. The count has to be a separate `count(DISTINCT key)` over the same FROM. Otherwise the total is unknown until the last page.

Edge cases come next. A page shorter than the limit marks the pager complete. A page that is exactly full is not marked complete, so one more read may come back empty. That is acceptable. With no hits, the first read still returns, the count is zero and `complete()` is true. When appending the `key >` condition, the code has to choose AND or WHERE depending on whether the hit SQL already filters. It checks for " WHERE ", which probably holds for the SQL built here but still needs a look. Summaries from each read are merged by record number, so a repeat does not double an entry. `g_arrBookSum` is still set from the latest read, so existing callers that rebuild a `BookSumIndex` keep working for the rows just read. On a database error in the first read the pager is marked done and `start` returns -1.

Other code has to follow. The benchmark now measures the count plus the first page with rows built, and then the next page. It no longer exempts the one-character prefix. The window test gets a fixture that shrinks `defaultPageRows` and seeds 25 paged records, so scrolling across page boundaries can be checked. The window itself has to call `next` as rows come into view, and that probably needs its own look.

In this test file every search call passes a `BookHitPages` and reads hits through `pages.hits()`. The statement test should pin down one round trip and three statements per search. It should check that `total()` agrees with the hits on a small result, and that a search with no hits takes one round trip and leaves the pager complete. The existing check that `g_arrBookSum` holds `n + 1` entries still holds, because the summaries now arrive with the page.